Rendered pages are written as 8-bit RGB PNGs even when the page is pure black text on white paper, where every pixel is grey. That triples the raw data the encoder has to filter and deflate, and it makes the files larger than they need to be. Writing each page also costs more than it should, because every file is saved atomically and synced to disk. These pages are scratch output. The encoder should produce smaller, faster grey PNGs when the image is entirely grey and keep RGB otherwise. Saving a page should stop paying for durability it doesn't need.

Today encodePng converts the source to Format_RGB32 if needed and fixes rowBytes at width times three. For each scanline it unpacks red, green and blue into the current row, subtracts the previous row for the "Up" filter, and deflates the result with level 1 and Z_RLE. The IHDR always declares bit depth 8 and colour type 2. A page of black text on white has identical R, G and B everywhere, so two thirds of the bytes we filter and compress carry nothing new. writePng then goes through QSaveFile, which writes a temporary file and commits it with a rename, and probably a sync. That is a reasonable default for user documents but wasted work for a stream of rendered pages.

I'll scan the image once before encoding and test whether qRed, qGreen and qBlue agree for every pixel, stopping at the first one that differs. If they all agree, channels is 1, rowBytes becomes the width, and each row stores only one sample per pixel; I'll take qGreen, though any channel works. Otherwise the existing RGB path runs unchanged. The filter loop and deflate already work in terms of rowBytes, so they need nothing new. The IHDR colour type becomes 0 for grey and stays 2 for RGB. Bit depth stays 8, and compression, filter method and interlace stay 0. I considered choosing grey from the pixel format, but that wouldn't work: every input is RGB32 by then, including Indexed8 and other converted formats. A content check is the only reliable test. I also considered a palette, but grey is simpler and matches the text-page case exactly. The pre-scan costs one pass, and it exits early on colour pages, usually near the top.

Edge cases: an all-white page is grey. A single coloured pixel anywhere must force RGB, and the early exit must not skip the rest of that check incorrectly, since it stops only once grey is already false. Alpha was discarded before and still is, so nothing changes there. Zero-size images go through the same loops harmlessly. The pHYs chunk is untouched.

For writing, I'll swap QSaveFile for a plain QFile opened WriteOnly|Truncate, check that the byte count matches, and flush. The trade-off is that an interrupted write can leave a partial file. For scratch output that's acceptable, and I'll say so in a comment. The header comment in the other file needs updating to mention grey output.

A test should build a white RGB32 page with a grey gradient line, check that byte 25 (the IHDR colour type) is 0, decode it, and compare it with the original after converting to RGB32, so grey pixels round-trip exactly. Then it should set one coloured pixel and check that byte 25 becomes 2. The existing round-trip and resolution tests should keep covering the RGB path.